The results box's word keys (move, select and delete by word) now treat a whole paragraph as a plain edit would, across soft breaks. Nothing measures what that costs, and nothing checks the box against a plain edit beyond the fixed tests. The measuring tool should time a Ctrl+Right word move next to the other operations at each box size and kind of text. It should also be able to run many random key sequences through the box and through a plain edit, stop at the first difference, print the seed that replays it, and exit with status 1.

Today the measuring tool times a draw click, a keystroke, a paste, a scroll and a caret move. It does this with the box holding about 10 KB, 50 KB and 100 KB of three kinds of text, each beside the same operation on an empty box. It can also soak memory over rounds with --soak. The box now carries out word keys itself over the caret's whole paragraph, through KeyOnParagraph, instead of leaving them to Qt per block. That work grows with the paragraph, so it belongs in the same table as the other operations.

I add a "word move" entry to Operations. Its setup calls CaretToEnd, the same as the caret move, and then puts the caret at the document start. The timed part is Key_Right with Qt::ControlModifier. Chinese text is the worst case I want: it reads as one word from end to end, so the move crosses the whole paragraph and every soft break in it. I need to check that Bench::Key accepts a modifier as its third argument, and give it one if it does not.

The bigger addition is a compare mode. Fixed tests cover the cases I thought of. What I fear are orders of keys I did not think of, such as a deletion that empties a block right after a selection. A differential run against a plain QPlainTextEdit catches those cheaply. The comparison belongs in a test support header, tests/support/box_beside_plain_edit.h, as CompareRandomKeys(seed, keys). It returns an empty string when the two edits agree and a description of the first difference otherwise. That way a unit test can reuse it, and this tool only drives it in bulk. I considered putting the loop inside the soak path, but the soak needs the full Bench window while the comparison builds its own widgets. So main returns straight after Compare, before any Bench exists. That also means --compare wins if both --compare and --soak are given.

Compare uses one seed per sequence, from the first seed up. On the first difference it prints that text and returns false, and main turns that into exit status 1. The difference text should carry its seed, so that --compare 1 --seed SEED replays exactly that case. When everything matches, it prints how many sequences of how many keys it ran, the seed range from first to first plus sequences minus one, and the whole seconds taken, measured with a QElapsedTimer.

On parsing, --compare is read with atoll and --keys with atoi, defaulting to 60. --seed is read with strtoull in base 10, defaulting to 1. The loop only reads a flag that has a value after it, so a trailing flag is ignored. Nothing validates zero or negative --keys; that is left to the comparison helper, which I should check copes with it. The seed sum is done in unsigned 64-bit arithmetic, so a huge first seed simply wraps. I print the seeds as unsigned long long to stay portable. I also add cstdint for std::uint64_t, and update the header comment to describe both the word move and the new usage line.

A test should pin down three things. A run where both edits agree exits 0 and names the right seed range. A known divergent seed, if one turns up, reproduces under --compare 1 --seed with the same text. In the timing table, the word move on 100 KB Chinese stays in the same range as the caret move rather than growing far beyond it.